When a layout uses coordinates near the top of the double range, the SVG picture the tool writes can contain sizes like "inf" or "-nan". The view box is the sheet size plus margins, and that sum overflows. A browser cannot draw such a file, yet it is written as if nothing were wrong. The picture should be left out whenever any number in it would not be finite, and the user should be told why. Everything else should go on as usual. Layouts that are large but still fit should keep producing a valid picture.

Today formatLayoutSvg returns a plain string. It prints every coordinate through a small helper that uses "%.7g", and that format prints infinities and NaNs as text. When a part or the sheet reaches around 1.7e308, adding the margins, or scaling for the pixel width, overflows. The result is that attributes such as height or viewBox end up holding non-numbers. Nothing checks for this, so the caller stages a broken file as if it were fine.

The cleanest place to catch this is where the numbers are written. I'm renaming the raw formatter to svgNumber. Inside formatLayoutSvg I'll wrap it in a local lambda named number, which clears a finite flag whenever it is handed a non-finite value. pathData becomes a template that takes the number callable, so path coordinates go through the same check. At the end the function returns std::nullopt if any value was not finite, and the string otherwise. The return type therefore becomes std::optional<std::string>.

The alternative would be to check the inputs up front against some bound. But the overflow happens in derived values such as margins, scaling and caption positions. Any fixed limit would be either too strict or would miss a case. Checking what is actually emitted is exact and needs no guesswork about thresholds.

The caller in runBlocknest has to change to match. When the optional is empty, it reports on the console that the picture file is left out because its coordinates are too large to draw. It does not return an error code in that case, so the rest of the run continues. When a string comes back, staging works as before, and a staging failure still returns 1. Other callers of formatLayoutSvg probably need the same update and still need a look.

The existing tests now call .value() on the result. I'll add a test with a 1e308-wide part on a 1.7e308 sheet and expect no value back. I'll add a second case with a 1e300-sized part on a 1.1e300 by 1.7e292 sheet, and expect that it still produces a picture. That second picture should then pass the fuzz harness's SVG check, which keeps the cutoff from being overly eager.

Since the tests lean on fuzzing::checkSvg and checkFigures from fuzz/output_checks.hpp, I also want to pin down that those checks catch what they should. checkSvg should reject "-nan" and "inf" in attributes, a UTF-16 surrogate encoded as UTF-8, an escape control byte, and an unclosed title. It should accept a trivial well-formed document. checkFigures should flag a density above 100 %, accept 0.6, and flag a negative total part area.